The long-list sort (the natural merge sort used above the bubble-sort threshold) does its work in two passes. The merges relink only the forward links. A separate walk over every node afterwards rebuilds the backward links and closes the ring. On large lists that second walk touches every node again, long after it has left the cache, and it costs a full extra pass. I want the sort to leave a correct doubly linked ring without that final walk over the whole list. The order, stability and comparison count must stay exactly as they are now.

Right now list_sort_long breaks the ring by nulling the tail's next link. chain_take_run then cuts the list into ordered runs as null-terminated chains. These are merged through a binary-counter array of bins using chain_merge, which only sets next. Once everything is merged, the code walks from the head, sets each node's previous, and then ties the last node back to the first. That walk visits every node once more after the merges have finished with it. The merges already touched each node's next, and could just as well have written previous in the same step. So the backward pass is pure extra memory traffic, and that matters most on lists too big for the cache.

My plan is for every merge to set both links as it places a node. Then the only thing left at the end is to close the ring, which touches two nodes. Closing the ring needs the tail of the final chain, and finding it by walking would bring back the pass I'm trying to drop. So each chain has to carry its tail along with its head. I'll add a small head/tail pair, and the run-taker, the merge and the bins will all pass it around. I could keep node_t* chains and track tails on the side, but that doubles the bookkeeping in the bins loop. Bundling the two ends together is cleaner.

For the merge, once one side runs out the remainder of the other is spliced on whole. At that point only the splice node's previous needs setting, because inside the remaining chain the previous links are already right. For a run straight off chain_take_run they are right because the ring was correctly linked before the sort. For a merged chain they are right because the merge set them. The head's previous points at the dummy head node on the stack, which is garbage, so I'll document that a chain's head previous is not kept. It only becomes valid once the chain is joined into something else, or when the ring is closed at the end. The tail of the result is the tail of whichever input was not exhausted. I'll restructure the loop as an infinite loop that checks for exhaustion right after advancing. That tells me which side ran out, so I know which tail to return, with no extra test per iteration.

Edge cases. chain_merge assumes both chains are non-empty, and that holds: bins are only merged when head is non-null, and carry always holds at least one node. A list that is already sorted is a single run. It lands in bins[0], becomes sorted directly without any merge, and its internal previous links come from the original ring. Closing the ring fixes the head's link to the tail, so that case stays at n - 1 comparisons. Ties still go to the early side, since the predicate is only checked for true, so the sort stays stable. The final fold calls chain_merge(bin, sorted), with the higher bin holding earlier elements, just as before.

Nothing outside this function group has to change. list_sort_short and the threshold are left alone, and the new chain type is local to these static helpers. The comments on the helpers and on list_sort_long need updating to say that both links are kept.

Tests should sort long lists that are random, reversed, already sorted, and full of equal keys. After each sort, check the order and that stability holds. Also walk the whole ring both forwards and backwards and confirm that next->previous is the node itself for every node. Include the head-to-tail wrap, and sizes just above the short-sort threshold as well as odd run counts.